Users can't print a word list or save it as a PDF. The transfer layer needs a shared PDF-making service that any screen can reach. Like the other transfer services, it should draw on the app's words, settings and a scratch folder for its output.

Today TransferDI hands out process-wide singletons for the category exporter/importer, the CSV reader, the APKG reader and the category-to-import provider. Each is a function-local static built from other DI accessors, so it is created lazily and once, from whichever thread asks first. The new PdfCreator needs the same treatment. It takes the data repository, because it probably reads word details like examples and pictures. It takes the settings defaults, probably for the native language. It takes a temporary folder to write the file into, and platform::AppFolders::shared().tmp() supplies that. I follow the existing static-local pattern rather than constructing a PdfCreator at each call site, so the print screen and any later users share one instance.

The header needs a forward declaration and the static accessor. The .cpp needs the include. The print options screen and its presenter are what consume it. The gallery builds its own PdfCreator over an in-memory database instead of going through this accessor. A test should check that pdfCreator() returns the same instance on repeated calls, and that a PDF actually lands in the tmp folder.